The keep-running tests for the launcher start two separate servers. One test keeps a server past its window. Another test starts a detached host from the command line only to check that pressing Start in a window uses a host that is already running. Each host start makes the suite slower.

There is also no check that two windows attached to the same host at once both receive commands typed in either window, or that stopping from one window updates the other. I want one scenario that covers all of this with a single host.

Right now serverOutlivesTheWindow stores `--commands` and keep-running. It opens a window, starts the host and waits for the ready line. It checks that the check box is disabled and the close note is shown. Then it closes the window, confirms the server survives, attaches a second window, sends one command and stops. A separate test, startFindsAHostStartedElsewhere, builds its own launcher folder and runs velmora-server start --detached through QProcess. It then presses Start in a window and expects no second server and the title Stop, and finally stops the host with another QProcess call. Both tests pay for their own host start, and the second one does not need to drive the host from outside.

The second test exists to check one behaviour: a window that has not yet seen a host does not start a second one when Start is pressed, even with the check box off. The first test can check that too. I open an extra window, `early`, right after `first` and before any host runs, so it starts in the same position as the old test's window. Once `first` has a host and I have its pid, I store server_keeprunning as 0 and press Start in `early`. I expect activeRunCount to stay 0 right away, and `early->launcher()->server()` to reach the same pid within Patience. One thing needs a look: storePreferences must only change that key, or the order must not matter here. `early` meets an existing host, so server_options should not affect it.

Keeping `early` open for the rest of the test also gives me what I was missing: two windows attached to one host at once. After `first` closes and `second` attaches, I type a command in `second` and another in `early`. Then I wait for both "Console: from two" and "Console: from early" in each window. I check each line on its own with waitForLine, so the test does not depend on which command the host handles first. When Stop is pressed in `second`, I wait until neither window has a host. I check `early`'s title is Start, which shows the other window follows the stop. I still check the separator, the reset pid and that the process dies.

With the outside start gone, QFileInfo and QProcess are no longer used, so those includes go. I also fold the host check and the disabled-check-box check into one QVERIFY. Both must hold once the ready line arrives. The slot declaration for the removed test goes as well.

I considered keeping both tests and only adding a third window to the first one. That would keep the extra host start I want to remove, and it would test nothing the merged scenario does not. A detached host started by a launcher window is the same kind of host as one started from the command line. The command-line path of the server itself is covered separately, by its own lifecycle test.

The test should pin down four things. Start in a window that has not seen the host never adds a run. The shown pid matches the running host. A command from either attached window appears in both. A stop from one window clears the host in every window and kills the process.